The simulated R7 flight controller only answers single parameter reads and writes. It ignores a request for the whole parameter list, so the assistant's full parameter download cannot be developed or tested against it. It also never loses an answer, so retry logic goes untested, and it lets the firmware version be overwritten. The simulator should send its whole table of about 400 parameters in order, paced as a 115200 baud line would carry them, while the streams keep running. It should drop a chosen, reproducible share of parameter answers, settable from the command line, and keep ZEFAVERSION read-only.

Today handleFrame dispatches PARAM_REQUEST_READ and PARAM_SET. Both call sendParameterAt directly, and a list request falls through unanswered. handleParamSet writes whatever float arrives into the table, even for ZEFAVERSION, which the real FC would refuse. Every answer always goes out, so besides the hang-up of --unplug-after the only fault the simulator can inject is line noise from setFaultRate. That garbles bytes but does not model a frame the FC simply never sent.

For the list, I don't want to emit all 400 frames in one go. That would flood the pty in an instant, starve the streams and hide any timing assumption in the assistant. A PARAM_VALUE frame is 33 bytes and 115200 baud carries 11520 bytes a second. At 300 frames a second the streams still have room, and the whole table takes about 1.4 s. I'll drive it with a listTimer ticking every 10 ms and a listClock measuring elapsed time. Each tick, sendParameterListBurst sends what is due, in bursts of a few frames, with listNext as the cursor. Tying output to the clock keeps the rate steady even if ticks come late. A second request just resets listNext to 0 and restarts the clock, as a real FC starts over. isSendingParameterList exposes whether the timer is still active, so tests can wait for the end. MavMsg probably has no entry for message 21 yet, so I'll use a local constant.

Drops go through one gate. answerParameter checks dropsParamAnswer and then calls sendParameterAt. Reads, write echoes and list frames all use it. sendParameter, the test hook that sends outside any dialogue, stays undropped so a test can always force a value through. setParamDropRate seeds its own mt19937 from the seed plus a fixed salt via seed_seq. The drop sequence then differs from the noise sequence, even when the command line passes one seed to both. A dropped list frame still moves the cursor forward, so the list keeps its timing and simply has gaps.

For ZEFAVERSION, handleParamSet skips the store but still echoes the value. The assistant sees the unchanged value, which is how a read-only parameter shows itself. Storing "as the parameter's own type holds it" probably relies on ParameterTable::setValue rounding to the type; I should check that before relying on it. Unknown names and out-of-range indexes still get no answer. The command-line tool needs the new option and help text saying that the seed also drives the drops. I'll also expose parameterTable() for tests.

Tests should build list and read requests by hand, since the bridge cannot send them yet. With no drops, the frames received as "index name value type count" lines must equal the table, in order. The time to the last frame should be near the paced figure, not instant, while ATTITUDE or RC frames keep arriving. A request mid-list must restart at index 0. With a drop rate and seed, the set of missing indexes should be repeatable and about the requested share. Writing ZEFAVERSION must echo the old value.